The engine's shared test media list covers WAV, MP3, MP2, Ogg Vorbis and tracker modules, but not FLAC or Opus. Every test run over all engine formats therefore skips them. Both should be in the list, including a high-resolution 24-bit FLAC, so these decoders get the same coverage as the others.

Today AllEngineMedia lists one EngineMedia entry per format by name, and WriteEngineMedia maps each name to a writer. Ogg gets WriteOgg with artist and title comments, and the tracker formats share EngineModuleSong. There are no FLAC or Opus entries, so any test that walks all formats never reaches those decoders. The media helpers now provide WriteFlac and WriteOpus, which run the flac and opusenc encoders, so adding entries is cheap. I give the new ones only a name and leave the other fields at their defaults, like Ogg and Mp1. The defaults should probably stay as they are, because the second field is true only for modules, and the padding fields seem specific to MPEG.

For FLAC I pick the harder case instead of the default 16-bit file: 24-bit, 96 kHz, 1.5 s with a 1000 Hz tone. This exercises depth conversion and a rate other than 48 kHz. For Opus I reuse the existing stereo48 tone, because WriteOpus expects 48 kHz input so that the frame count comes out exact after pre-skip. Tests should check that the decoded length matches the tone's frames and that the content is the expected tone.